Passing a document name, or a sound name when it is not a memory sound, that is at least MAX_PATH characters long to the shell-open or play-sound services makes the Windows functions read past their own buffers. Such names should behave as a missing file instead of misbehaving.

Right now ShellOpen passes the document straight to ShellExecuteA and stores the returned HINSTANCE in answer. Play passes sound straight to PlaySoundA. A name that reaches MAX_PATH characters can't be a real path, yet these APIs are handed it anyway, and they read past their own buffers. The cleanest response is to treat such a name as naming no file. A small helper checks the length with strnlen bounded at MAX_PATH, so an unterminated or huge string is never scanned past that point. A null name is not treated as too long. For ShellOpen, a too-long document sets answer to ERROR_FILE_NOT_FOUND, which is what a caller would probably see for a missing file, and returns true.

For Play, the check applies only when SND_MEMORY is clear, because with that flag the pointer is sound data, not a string. A too-long name returns true without playing anything. The parameters string for ShellOpen is left unchecked. The file dialog's initial folder gets a similar limit elsewhere. Tests should pin down that a name of exactly MAX_PATH characters is rejected and one of MAX_PATH minus one is passed through. They should also confirm that memory sounds bypass the check and that null names behave as they did before.